When a peer floods a stream link, the packet pool can run dry. The receive path then fails hard instead of coping, and the link goes down or the loop spins. While the pool is empty, the data received should be dropped and counted, with a log line at most once per second. The link must stay up and deliver normally once buffers free up. Separately, a link whose socket cannot be watched should report an error instead of sitting there unread.

Today `do_read` gets its buffer with `p.reserve_head(0)`, which throws `std::bad_alloc` when the pool is empty. A remote peer can cause that just by sending fast. I want a non-throwing take, probably built on the new `try_reserve_head`. If it fails I still call `recv`, but into a static scratch area of `packet_max_size` bytes, and then throw the bytes away. Skipping the read would look cheaper, but the bytes would stay in the socket and the next POLLIN would wake the loop at once, a busy spin.

The error handling has to stay in order. A negative return still takes the existing error path, and `n == 0` still reports the peer close before anything is counted as a drop. Only a real, successful read without a buffer counts as a drop. Its log line must be rate-limited, since a flood would otherwise flood the log too. `on_event` with nothing pending must not bump the counter. The scratch buffer is shared by all instances, which is probably fine on a single-threaded loop, but that needs a look.

In `local_activate`, `read_event.Schedule` can fail to take hold when no descriptor is left for its duplicate. I check `IsActive()` afterwards and call `on_error` with "can't watch socket: " and the errno text, instead of calling `on_activate`.

A test should exhaust the pool and feed three reads. It should see a drop count of 3, one log line, no data delivered and the link still up. An idle event must add no drop. After a second passes, a fourth drop gives a second line ending "4 reads dropped)". Once the pool is released, "kept" must be delivered.